FindAttribute and ExamineTag misbehave on unusual tag text. Tokenize keeps attribute offsets in 16 bits, so a tag longer than 0xFFFF bytes wraps them and yields records that point at the wrong bytes. A tag whose text ends inside an unquoted value, such as "<img src=a.gif", is reported as found rather than as a bad format, while the same tag with an unclosed quote is already rejected. FindAttribute also leaves the URL in the tag's record, when only the record's offsets should change and the caller decides its URL. All three should be fixed so link records stay trustworthy.

Tokenize walks the tag from its "<" and stores name and value bounds as uint16_t, but nothing limits the text it receives. Once a tag runs past 0xFFFF bytes, the casts such as the one for nameEnd wrap, and FindAttribute then builds a record from offsets that no longer match the text. The cheapest fix is to cut the view to 0xFFFF bytes on entry to Tokenize. I also make the same cut in FindAttribute, before it tokenizes, and in ExamineTag before it builds the CTagExaminer, because those callers later slice the text with the returned offsets and should see the same bounded text. No tag worth examining gets near that length, so the cut costs nothing real. Widening every Attr field would be the other route, but it is larger and gains nothing.

At the end of Tokenize, complete is false only when the state is ValueDouble or ValueSingle. A text that stops in ValueUnquoted therefore counts as a finished value, and "<img src=a.gif" returns Found. I am adding ValueUnquoted to that condition, so a value cut off at the end of the text gives BadFormat whether or not it is quoted. The comment on AttrResult::BadFormat should then say "inside the attribute's value", without "quoted".

After MakeLinkRecord, FindAttribute copies tag.m_strUrl into value and leaves the URL in the record. I am moving it out and clearing m_strUrl, so the record gains only offsets and the caller sets its URL. I still need to check the callers for any that read m_strUrl after a Found result.

Tests should pin "<img src=a.gif" as BadFormat next to the existing unclosed-quote case. The fuzz check on a found value should accept every delimiter the replaceable text may end at: a quote of either kind, "#", "?", ">" or a blank.